When several pads hold nothing in their spectra except their voices' noise, each pad's frame still copies its noise band and bin sums into its own spectrum, and the side-by-side transform then copies those spectra again into its lanes. That double handling costs time on the audio thread every frame, and more so when many noise-only pads play together. I want such pads' noise to go to their transforms with less copying, while every pad's output stays exactly what it is today, bit for bit, zeros of both signs included, and pads with partials behave as before.

Today, in finishPadFrames, every pad that has sound and was visited gets its noise sums added into its spectrum with addBands and addBins. The sums come from noiseSums when the pad has lanes, or from zero-filled temps.bandVals[0] and binVals[0] when it does not. Every pad is then put into framed, and AddSynth::processFrames runs the transforms side by side, which means copying each dirty spectrum into the lanes of temps.fftLanes. For a pad whose synth was not dirty before the noise arrived, the spectrum is only a waypoint: the sums go into it and straight back out. AddSynth now offers processLaneFrames, which takes 2..8 synthesisers whose writers filled scratch's lanes directly, so that waypoint can be skipped.

My plan is to split pads by pad.synth->dirty at the point the noise is added. A dirty pad still gets its sums added into its spectrum and joins framed. A pad that is not dirty is recorded in a noiseOnly list, and its sums are kept for later. Because noiseLevels leaves the sums in noiseSums and the next pad reuses that buffer, I keep each pad's sums in its own temps.padSums slot by swapping buffers of one size instead of copying. When the pad has no lanes, I zero the first 2 * numBandsBins floats of the slot. The slot index is numNoiseOnly, so a dirty pad reuses the next free slot without using it up. I put the add step in a small lambda so both paths use the same addBands and addBins calls. Pads without sound still go into framed unchanged.

There are edge cases. Lane frames need at least two synthesisers, so a lone noise-only pad goes back to the normal path: its sums are added from padSums[0] and it is appended to framed. With two or more, noiseFramesSideBySide writes the bands and bins into temps.sumLanes or the transform lanes in the order the writers would take them, then calls processLaneFrames. Its contract says 2..8 pads, so I still need to check that kNumPads fits, or that the helper batches in groups. The result must be bit-exact, so a lane value has to equal what adding into a cleared spectrum gives, 0.0f plus the value. That matters for negative zeros, and guard bins are left alone. Pads leave framed in a different order, which should not matter because each frame depends only on its own spectrum. Init has to size each padSums slot like noiseSums, and sumLanes for eight pads.

The AddSynth-level test checks that lane frames match processFrame on rings, spectrum, writePos, silentFrames and dirty. It covers several counts and writePos spreads, with signed zeros. At the engine level, a render with several noise-only pads, with mixed noise-only and partial pads, and with a single noise-only pad should come out bitwise identical to the old path.